The JSON-RPC envelope fuzzer only checks that a message round-trips through write and read. It never checks that the simdjson fast reading route agrees with the exact reader. A disagreement between the two routes would go unnoticed, so the fuzzer should also compare them on every input.

Right now the fuzz target calls read_message on the input and, if that yields a message, writes it, reads it back and writes again to check stability. Neither read_message_exact nor read_message_fast is exercised against the other. Meanwhile the json Reader's fast path is being reworked. It now shares one parse helper, and an unpadded text larger than kKeptCapacity gets a padded copy per call instead of being kept by simdjson. That is exactly the kind of change where the fast route could quietly diverge.

So I keep a static json::Reader to reuse scratch space, as real callers would. I read the line with read_message and read_message_exact and require that both succeed or fail together and, on success, give equal messages. Then I call read_message_fast with padded set to false. An empty outer optional means the fast path declined, as with a leading byte order mark, so I only compare when it answers. Its inner result must then match the exact reader. The round-trip checks stay as they are.